Right now the desktop build has no desktop file name set, so the task bar may not tie the windows to the installed desktop entry, and the icon or grouping may come out wrong. We also want an opt-in launch mode: the program shows its main window, paints it once, and exits by itself. That lets automated runs and packaging checks confirm the GUI starts without anyone closing it.

Today main sets the organisation, application name and version. It builds the settings store, the ini homologation and TMainForm, passes the command line on, shows the window and enters app.exec(). No desktop file name is ever given. On Linux desktops the shell therefore probably cannot match the windows to the installed .desktop entry. I will call QGuiApplication::setDesktopFileName with the reverse-domain id before any window exists. The id has to match the installed entry's file name, and the packaging files still need a look to confirm that.

For the quit-after-paint mode I am adding a small helper, TExitAfterFirstPaint. It has a static Requested() check, and it is owned by the window it watches, so main only creates it with the window as parent and nothing needs deleting. It must be created before show() so it catches the first paint. When the mode is not requested, startup has to stay exactly as it is now. A test should check that the helper ends the event loop with exit code 0 after the window has painted once.